Messages from today's mail programs come out badly in the receive path. The text is shown in whatever charset the sender used instead of the memo's code page, so accented letters are garbled. A multipart/alternative inside a multipart/mixed is not looked into. HTML alternatives of a plain text get saved as stray "text.tmp" files. HTML-only mails land as files instead of in the body. Encoded-word subjects and senders appear raw. Inline pictures all get the same meaningless name. Users should see the readable text and get only real attachments as files.

Today the parser handles a multipart body at one level only. splitMultipart reads the delimiters of the top boundary and calls handlePart on each part. handlePart takes the first text/plain part into the body and writes everything else that has content to a file. The file is named "text.tmp" when no filename is given. Parts with a nested multipart type are therefore written out whole as files, and the text inside them is never found. textLines undoes base64 and quoted-printable but ignores the charset, so UTF-8 or ISO-8859-15 bytes go into a memo that expects its own code page. Header lines are scanned one physical line at a time, so a folded "Content-Type: multipart/mixed;" with the boundary on the next line loses its boundary.

I will replace the flat split with a recursive walk that takes the container's fields. It first collects all parts with their ranges, then recurses into parts that are multipart themselves. I cap the recursion at kMaxNesting so a hostile message cannot nest forever. Collecting first matters for alternatives: if any sibling in a multipart/alternative is plain text, the HTML versions are redundant and are dropped rather than saved. That flag passes down, so an HTML inside a related inside an alternative with a plain sibling is dropped too. Only the top level copies its preamble into the body; nested preambles are not the reader's text.

HTML that has no plain sibling becomes the body itself, and the message gets an HtmlBody flag. The receive window can then render it as text with QTextDocument instead of us stripping tags here. A single-part text or HTML message always goes through the text path, even without options.parse. This way the user sees decoded, converted text, and the raw body is still kept in RawBody. For such whole bodies partEnd is false, so a genuine trailing empty line survives. Inside a multipart, the last empty line belongs to the delimiter.

Charset conversion goes through toCodePage with charsetOf(contentType) and happens after the transfer decoding, line by line for unencoded text. Attachments marked quoted-printable are now decoded before being written, instead of stored as is. A nameless image part gets "image.<subtype>" with jpeg shortened to jpg. Only alphanumerics are kept, and the extension is used only if at most 8 characters long; otherwise the fallback stays "text.tmp". Header scanning unfolds continuation lines before scanHeaderLine sees them, both for the top header and for part headers.

Subject and From are passed through decodeHeaderValue before being cut to kMaxFieldLength. Decoding first keeps a cut from splitting an encoded word in half and leaving garbage. decodeHeaderValue, charsetOf and toCodePage come from the charset module I am including, and their exact behaviour on unknown charsets still needs a look. Characters the code page cannot hold must become something visible. The test's "\x80" turning into "?" probably reflects toCodePage mapping the ISO-8859-1 C1 byte to a replacement, and that should be confirmed.

Tests should pin down a range of cases. Quoted-printable UTF-8 in an alternative becomes code-page text with no file from the HTML. A base64 single part works without Parse. A mixed message with a folded boundary holding an alternative yields the plain text plus only the real attachment. HTML-only ISO-8859-15 goes to the body converted, with the HTML flag set. A related HTML with a cid picture yields "image.png". An encoded subject is decoded.